Text that reaches us as a buffer of code points can be zero-padded after its real content. Today the whole buffer is converted, so embedded NUL characters end up in the resulting QString and break comparisons and display. Only the text before the first terminator should be kept.

Right now fromCodePoints checks every unit in the vector with validCodePoint and, if all pass, hands the whole vector to QString::fromUcs4 with units.size() as the length. A zero is a valid code point, so a buffer with trailing padding or an early terminator converts into a string with NUL characters inside it. That string then fails to compare equal to the plain text and shows badly. The fix is to scan up to the first zero, validating as I go, and pass that count as the length.

Validation now covers only the part before the terminator. Garbage after the first zero no longer turns the result into "". That follows from treating the zero as the end of the text. An empty vector and a vector that starts with a zero both give "". A buffer with no zero converts in full as it does now. Tests should cover trailing padding, a zero in the middle, an invalid unit before and after the terminator, and an empty input. The function needs a comment describing the terminator rule.